Decoding an entry block always takes its preset dictionary header from the one globally open dictionary pair. Callers that hold a particular dictionary cannot decode its blocks against that dictionary's own header. Decoding should work from whichever dictionary the caller names, so several dictionaries can be handled independently.

Today inflate_block calls dictionary_header() and dictionary_header_length() with no arguments. Both read engine-wide state, meaning whichever pair is currently open, and pass it as the preset to inflate_raw. The data-file code is moving away from a single global state: the files() accessor over asked_state() is going away, and helpers like descriptor_entry and stored_setting now take a DictionaryState. So the header accessors will probably also take a DictionaryState, and the block decoder has to be told which one to use. I'll add a const DictionaryState& as the first parameter, because only the header is read. I'll forward it to both header calls and include the state's header.

The zero-fill of the rest of out and the optional status stay as they are. I won't keep an argument-less overload, since that would quietly bring the global back. The header declaration needs only a forward declaration of DictionaryState, and its comment should say the preset comes from the given dictionary's data file. Every caller of inflate_block still needs a look so it can pass its dictionary. The open-pair check, with ExpandedBlock::expand, already does this for inflate_raw. A test should decode blocks from two dictionaries with different headers in one process, and check that each decodes correctly against its own header.